The in-game "how to play" page is out of date. It still lists Backspace as skipping the level. It says nothing about Return retrying a lost level, and nothing about the new mute and volume keys. Players who read it miss controls they now have. The page should list them and still fit on the page.

how_to_play_page walks a fixed keys array and draws a key cap plus a short description for each entry. Each row sits 17 pixels below the one before. The rows then stop above the GAMEPAD heading drawn at y 183. The list still carries Backspace as "skip the level", a debug-style shortcut I'd rather not advertise to players here. Return is described only as "choose, go on". Yet the lost banner now offers Return to try again, and the game gained M for mute and -/+ for volume.

I'll drop the Backspace row, extend the Return text with "try again", and add rows for M and "- +", with cap widths 18 and 30. That makes one more row than before. Instead of moving the gamepad block down, I'll tighten the row step to 15 so the list stays clear of the heading at 183. That depends on the starting y, which I should check. I also need to make sure the longer Return text doesn't overrun the page width. A rendered-page check would show whether the last key row overlaps the GAMEPAD heading.